Two copies of the program can write the same data folder at once: two users sharing it, or the events window and an import run from the terminal. Each loads the whole event file, changes it and saves all of it, so the later save silently undoes the earlier one. The events window should keep every other writer out from its opening until its closing save. If another copy is writing when the window is asked to open, the window should stay closed and report that the event file is in use, so nothing gets typed that cannot be saved. When the window opens again, it should show what another copy stored while it was closed. If rows of this copy are still waiting to be saved, those rows should be kept instead, and the other copy's file should be kept as the backup.

Today the events window works on the list held by the event store. Closing it with Esci saves the whole list over the event file. Nothing stops a second writer from loading the file between this window's opening and its save, or from saving in between. Whichever writer saves last wins, and the other writer's rows vanish without any message. The store already keeps a `.bak` when it saves over a file that changed since it was loaded. That protects one copy's own rows, but it does nothing about two writers interleaving.

I want to exclude other writers, not merge their work. Merging row lists from two whole-file writers would guess at intent. Waiting for the other writer would freeze the window. So a writer takes a lock on the data folder with `platform::FolderLock`. The store claims it for the event file's folder when the window opens and gives it back after the closing save. A save that runs without a claim takes the lock just for that save. If another writer holds the folder, the save is refused with the in-use text and nothing is written. A lock held by this store itself must not block its own save. A lock on some other folder must not block anything.

Opening needs two things. First, the claim: if it fails, the window does not show, and the user gets one error box whose text is the in-use message followed by a full stop. The list stays as it was. Second, catching up: once the folder is held, what another copy stored while the window was closed should be reloaded. This must happen only when no rows are waiting and the store's listed file is the same path. Otherwise a reload would drop the user's typed rows. In that case the rows stay, and the closing save goes over a changed file, so the existing backup rule keeps the other copy's file as `.bak`.

Other places feel this too. The session's end may find the folder held by someone else. It then cannot save, and the rows should go to the rescue file with a message on standard error. I still need to check that every path through which the window closes releases the claim, so that an import afterwards is not shut out.

In this test file I want two tests. The first holds the folder with a separate lock and opens the window. The window must stay hidden, with exactly one "error" box carrying the in-use text plus a full stop, and the list unchanged. After unlocking, the window must open, the outside lock must get HeldElsewhere, and after Esci the file holds the three lines and the outside lock is Taken. The second is table-driven over "nothing waiting" and "a row waiting". Each case clears the `.bak` and resets the lines, then opens and closes the window. A separate `EventStore` then loads the file, adds Dora and saves. In the second case a row for Ugo is also added. On reopening there must be no box, the list and then the file must match the expected lines, and `.bak` must exist only when a row was waiting.